In the sky panel, body names are drawn at a fixed offset from each body. Because of that they can land on other bodies, on the readout texts (the tides among them), on the moon picture or on each other. The names should be placed where they cover nothing and stay inside the panel, so every name remains readable.

Right now DrawGridAndBodies lays out the bodies itself and puts each name at TruncToPixel(m.x - d + 10), TruncToPixel(m.y + d - 20), using a padded label string. DrawSkyChart runs LayoutSkyChart on its own into a static layout. Each draw function does its own layout in isolation, so nothing knows where the readout texts or the other names sit. Placement can only avoid collisions if a single step sees everything: the body marks, the chart layout, and the readout boxes measured with the painter's font. So I want the header to declare one panel-wide layout, SkyPanelLayout, holding the marks, the chart and the placed labels from sky/Labels.h, and a LayoutSkyPanel(font, jd, in, readout, out) that fills it. The drawing then only consumes that layout.

Because measuring needs the actual font, the layout function takes a QFont. The existing part-drawing functions stay in the header, but their comment needs to say they place names only among themselves. A label slot can be empty when there is no room, and the drawing has to skip it. The test should check, for a range of dates and azimuths with and without mansions, that no name overlaps a body, a readout text or another name. It should also check that star names stay inside the panel and that at least two thirds of the figure names survive.